When picking synonyms to use as crossword clues for an answer word, the generator already skips candidates that are just another spelling of the answer (ACAYİP: Acaip). It still accepts compounds that contain the answer as a separate word, such as "Posta pulu" for PUL. Such a clue gives the answer away. These candidates should be rejected too.

In es_anlamlilar, each surviving synonym is put into comparison form by karsilastirma_bicimi. Its spaces are stripped, and the result is compared with the answer word using duzeltme_uzakligi. The candidate is skipped when the distance is within KISA_YAZIM_FARKI for words up to KISA_KELIME letters, and within YAZIM_FARKI otherwise. That catches respellings but not "Posta pulu", whose joined form is far from "pul" in edit distance even though the answer sits inside it as a word.

I keep the spaced comparison form before erasing spaces and add a second skip condition. The condition looks for the answer at a word start by prefixing both the form and the word with a space and searching. Anchoring at a word start lets "pulu" match, which covers Turkish suffixes, while an answer buried mid-word in some unrelated compound does not match. A plain substring search would be too broad. I also update the comment to mention compounds. Tests should pin down that "Posta pulu" is dropped for PUL and that respellings are still dropped. They should also check that a synonym containing the answer only in the middle of a word survives.